Today the spreadsheet readers throw hidden and very hidden worksheets away. Only visible sheets reach the analysis, so data a client tucked into a hidden tab is silently ignored. That holds for xlsx and for xls. The readers should still report these sheets, after the visible ones and marked by how they are hidden. Everything that reads the visible sheets must see the workbook exactly as it does now, so the analysis can say what the hidden sheets hold without anything else shifting.

Right now the xlsx and BIFF readers skip any sheet that is not visible. The old xlsx test expected only 可见一, 可见二 and 可见三 from the hidden/very-hidden/chart fixture. I want every reader to return all worksheets, visible ones first in workbook order, then the hidden ones, each tagged with a Visibility of visible, hidden or very_hidden on Sheet. Chart sheets stay out. In the BIFF reader, hidden sheets are read only from whatever budget is left once the visible ones are done. One that would pass the budget is dropped instead of stopping the file, because the visible sheets have priority. Appending hidden sheets at the end, rather than interleaving them, keeps the visible indices stable for callers that index into the list.

Handing the mixed list straight to every consumer would change their results, so read_workbook splits it. Visible sheets go in book.sheets as before. Hidden ones that hold any non-empty cell go in a separate book.hidden. For xlsx this test should pin down several things. read_all_sheets still gives the same three visible names. read_xlsx gives five sheets, ending with 隐藏 and 深度隐藏 and the right visibility on each. read_workbook's sheets match read_all_sheets. hidden lists the two hidden sheets in order. The very hidden sheet's first cell reads back as 深度隐藏, which shows its rows were actually read and not just its name.